The CLI's CSV-import handler is a free function named just `import`. That is a contextual keyword from C++20 modules and a very generic name, which makes the code harder to read and search and risks trouble with newer compilers and tooling. Rename it descriptively, keeping behaviour unchanged.

Today the handler that checks `file` with `std::filesystem::is_regular_file` and loads it into `table` in `db_path` is a free function called `import`. Its only call site here is in `run`, after the table and db slots are filled from the arguments and checked for emptiness. `import` is a contextual keyword since C++20. A call like `return import(...)` probably parses fine, but the name still reads like a module import, can trip editors, linters and highlighters, and is too generic to grep for. I'm choosing `import_csv_command` because it says what the function imports and marks it as a command handler alongside `init` and `maintain`, rather than a library-level loader.

This is a pure rename, so the signature, the argument order and the dispatch in `run` stay as they are. Whatever user-facing subcommand name `run` matches is left alone. I still need to find any forward declaration in a header and any tests or other callers that reference `import` directly, and update them too. A test should drive `run` with the import arguments and check that the same output and exit code come back as before. It should also cover the failure path where the file is not a regular file.